When KVBatch cannot load its batch configuration, the batch log holds only "***Error loading batch config file or no batches found". It does not say which file it tried. If the application folder is not set, nothing shows that the file was looked for at the root of the current drive. When the engine component cannot be created, the run-time error 429 message does not name the missing component. Operators need the log and the error text to say which file or component failed, so they can fix the install without guessing.

Today a configuration that is missing, malformed or without batches gives exit code 1 and a single line in Batch.log. That line carries the generic error text and nothing more, so the test pins exactly that one-line list. I want a second line right after it, "Batch config file - " followed by the resolved path, which with the test's application path is C:\App\Jub\xml\batchconfig.xml. The three configuration variants share one loop, so one new expectation covers all of them. The existing check that Other.log is never created stays in place, because no batch should start.

The empty application path is the case that needs care. The config path is probably built by joining the application folder with \Jub\xml\batchconfig.xml, so an empty folder leaves \Jub\xml\batchconfig.xml, which is relative to the current drive's root. I will print that path as it is rather than hiding it. I will also add "(no ApplicationPath in HKEY_LOCAL_MACHINE\SOFTWARE\Tandrel\DE2000)" so the reader knows why the path looks odd. The test removes Batch.log first, sets the application path to empty, runs again, and pins both lines exactly.

For the missing engine, the run still ends with exit code 2 and the errors start with "KVBatch: Run-time error '429'", with no log written. The message must now also contain JubControlObject2.CApplication. That fits the cBatch-level tests. There, failing to create an object raises CantCreateObject with a description that names the ProgID, and an input file that cannot be deleted raises a path/file access error that names the file. Run-ending errors that happen after the log opens end with "***Error ended the run: " plus that description. The engine is created before the log opens, so for that case only the caller's error text can carry the name. I only assert that the text contains the name, so the rest of the wording can still change.